Paging through a large PostgreSQL table does more work than it needs to. Every cell of each fetched page is converted from UTF-8 into a string on the worker, even though only the cells on screen are ever displayed. Pages should keep the server's bytes as they arrive and be converted only when a cell is shown, which lowers the time and memory per page.

Today the private helpers run and runOrThrow take only the SQL text. They pass its UTF-8 bytes to m_session->run, await the future, and move the outcome out of it. The session fills outcome.rows with converted strings for every statement, so fetchRows has no means of asking for anything else. The session will accept a PgRowForm saying which shape the rows should take, and fetchRows will ask for PgRowForm::page. That means the adapter's two helpers have to accept a form and pass it through unchanged. I am giving the parameter a default of PgRowForm::values in the header. That way every other caller (the schema queries, rowCount, the update paths) keeps the converted rows without any edit.

The alternative would be a separate method just for pages. Threading one parameter through is less duplication, and runOrThrow's error handling stays shared. The header now needs the full PgOutcome definition, not a forward declaration, because the default argument names PgRowForm. fetchRows's retry after the sort-as-text probe must ask for the page form too. Tests should check that the retried fetch still returns a page, and that non-page callers still receive rows.